On Linux the plug-in has no editor: hosts get no window, and the effect reports no editor at all. An X11 editor is wanted so that Linux hosts can open, drive and redraw the instrument's window the same way Windows hosts already can.

Right now GUI::idle reloads the formula box when a program change asks for it. After that it returns early unless refreshPending was set, and the compile, status, scope and label work follows inline. That works for Win32, where the host's message loop delivers input to the window. Under X11 nobody but the editor reads its events. So idle has to pump them itself before anything else runs, so that typed input lands before the reload and refresh. It also has to present the drawing afterwards, even on idles where no refresh was pending. With the early return in place, presenting at the end can't happen. I'll move the refresh body into its own private refresh() method, call it only when the flag was set, and bracket idle with the platform's handleEvents() and present(). Both are guarded by windowOpen_.

The platform interface gets these two as virtual no-ops. Win32 and the headless backend stay unchanged, and only the X11 backend overrides them. The editor factory comment and the host test then lose their "no backend elsewhere" cases. Flags become 305 everywhere. A test should check the 600×330 rectangle and that an effEditOpen with a bogus window id answers 0 without faulting. An Xvfb test should drive the window through XTest and compare its pixels with the headless rendering.